The daemon's sync tests have grown into many small slots that each pay for a fresh daemon and, often, a full simulated backend, only to check one short scenario. The suite keeps getting slower as coverage grows. Fold the tiny scenarios into the larger tests that already reach the same state: the online-state login check and the Event Feed's own refresh request. No behaviour may lose coverage, and every assertion should still pin the same login counts and imports it pins today. The login tests are being trimmed the same way.

Today the sync test class has three slots that only exist to check a short scenario. `onlineStateLogsIn` takes the daemon straight after `init`, fails the start-up login with `loginResponse(QString(), false)`, stops the retry `QTimer`, and then checks that going offline starts no login and coming online starts exactly one. `eventFeedRefreshRequestImports` sets up the backend only to emit `refreshRequested` from the fake Event Feed and see one feed request and one `NotificationStart` trace. `refreshEventFeedCoalescesAndAsksNoGateWhenOff` sets up the same backend again. Each slot pays the whole `init`/`cleanup` cost for a few lines of assertions.

The cost comes from how the fixture works, not from the scenarios themselves, so I want each scenario to run inside a test that already reaches its starting state. `gateLogsInOrInitialisesFirst` already walks through a failed start-up login and a `sync` that triggers a new login, stopping the daemon's timer along the way. That is the state `onlineStateLogsIn` needs. `refreshEventFeedCoalescesAndAsksNoGateWhenOff` already has the backend up. After its coalescing check it is the natural place to let the Event Feed ask for a refresh. I rename that test to `refreshesCoalesceAndAskNoGateWhenOff` because it now covers both kinds of refresh.

I could add a shared helper or a data-driven slot, but neither removes the repeated backend setup. Moving the lines into the existing tests does. It also keeps each check next to the state it depends on, without a helper that hides the order of events.

The edge cases are in the counts. In the gate test, after `invoke("sync")` the logins stand at `logins + 1`. I then fail that login, stop the retry timer so it cannot fire on its own, go offline and expect still `logins + 1`, then go online and expect `logins + 2`. That extra login changes the end of the test. The later `sync` that brings up `EventfeedHandler` must now compare against `logins + 2`, not `logins + 1`. The assertion still says the same thing: reaching the handler after the 503 on `/me` starts no further login. The test also goes on to inject a 503 fault and start the client again after my new lines. I still need to check that the extra failed response and online flip leave the account ready for that step.

In the refresh test, the Event Feed's request goes after the coalescing check. At that point `feedRequests()` is 0, so it should rise to exactly 1 with one `NotificationStart`. The off section then runs with one import already done. It counts logins against its own baseline, so it probably does not care. I still need to read its remaining assertions to be sure none of them count feed requests or traces from zero.

The tests must keep pinning the same behaviour as before. Three refreshes coalesce into one cache read and reach no service. The Event Feed's own request does import from the service. A daemon that failed to log in while offline logs in again the moment it comes online, and not when it goes offline. While news is off, no gate is asked. The slot declarations shrink to match: `eventFeedRefreshRequestImports` and `onlineStateLogsIn` go, and the refresh slot takes its new name.